Canvas::Snapshot and Control::Snapshot each hold their own copy of the code that renders a widget onto a transparent image of at least one pixel each way. Keep that logic in one place so the two snapshots cannot drift apart, with the output of both unchanged.

Today both snapshot methods make a QImage sized std::max(1, Width()) by std::max(1, Height()) in Format_ARGB32_Premultiplied, fill it with transparent, call render on the widget with their own flags, and wrap the result through detail::MakePicture. Canvas passes DrawChildren and renders without a null check. Control passes DrawWindowBackground | DrawChildren and skips rendering when d_->widget is null. The flags are the only real difference, so I am adding one helper in the detail namespace, next to MakePicture, that takes the widget, the size and the render flags. The helper checks for a null widget, which keeps Control's behaviour. For Canvas it only adds a guard.

The declaration goes in the private graphics header, which now needs to include QWidget for QWidget::RenderFlags. The implementation needs algorithm for std::max. The callers become one statement each. Tests should confirm that a zero-size control still gives a 1×1 transparent picture, and that a control with no widget still returns a blank picture instead of crashing.